The note-area mode table names its controls by object-name strings. Tests and the window therefore find each control by searching the form for that string. A typo or a renamed widget only shows up at run time, as a null pointer or a failed lookup. Controls should instead be named by a compile-checked identifier, with one place that maps it to the widget.

Today the mode-table test carries a `control(name)` helper that calls `form.findChild<QWidget *>` with `expected.objectName`. It then has to check for null with `QVERIFY2(control, ...)` before it can compare visibility and enabled state. The workflow test and `NoteAreaTransitions` (both `applyMode` and `disabledForDeleteConfirm`) do the same string search. `MainKeyHandler::keyState` copies every control by hand. The root problem is that `NoteAreaControlLook` identifies a widget only by a string. I am switching it to carry a control identifier that `Form1` resolves directly, and I am keeping an `objectNameOf` function so failure messages still read as the familiar object names.

One option is to keep the strings and centralise the search. That would still fail only at run time, so I am not doing it. Once `form.control(id)` replaces the search, this test's helper becomes dead and the null check serves no purpose, so both go. The visible, enabled and read-only checks themselves are unchanged. The workflow refusal table's button column changes from a string to the identifier, and `MainKeyState` takes its states from a loop over the keyed controls. The test still has to pin down that every entry in the mode table resolves to a widget whose visibility and enabled state match.